The background audio opener copies SDL's error text into a static buffer when opening the default device fails, but nothing reads or reports that text. The opener should keep only the results its caller actually uses, with no leftover error state.

Today OpenDevice runs on the opener thread. It fills in the wanted spec with FillAudio as the callback and opens the default device through SDL_OpenAudioDevice, allowing a frequency change. It stores openedDevice and openedRate, then formats either an empty string or SDL_GetError into openError before setting openerDone. SDL's error string is probably per thread, which would explain why it was captured on the opener thread. Still, openError appears to have no reader, so the copy is dead state.

I could make it useful instead by logging the message where the result is picked up. That would be new behaviour, though. A failure is already signalled by openedDevice being zero, so I am dropping the buffer and its snprintf. openerDone is still stored last, so publishing openedDevice and openedRate is unchanged.

Before removing it, I need to confirm that nothing else in the file names openError, and check whether snprintf was this file's only reason to include stdio. Any test should cover a failed open: openerDone must still become true, and openedDevice must still be zero and be handled.